The card-reading dialog and the medical-record editor each carry their own copy of the application-modal show-and-wait loop, with its own result field and close handling. Other Tf_base forms that need a modal run would each have to repeat that copy. Openers that only hold a registered form without knowing its class, such as the service list opening the member editor, cannot run it modally or read its result. The modal run and its result should be common to every form.

Today Tfrm_Read_Card_No::ShowModal resets ModalResult, sets application modality and shows the form. It then spins a local QEventLoop held in modalLoop until its own closeEvent quits the loop. closeWith stores the result and closes. TFrmBingLi has the same copy with its own ModalResult, modalLoop, closeWith and closeEvent. I am moving this into Tf_base. ModalResult becomes a public member there, also published as a Q_PROPERTY, so an opener that does not know the class can read it. runModal and closeWith become protected. The base closeEvent quits modalLoop once it has accepted the close. Both forms then only position themselves and return runModal(). They drop their header members, their closeEvent overrides and their QEventLoop includes. TFrmBingLi keeps its respondToCustomDialog early return.

The base closeEvent probably returns early when FormCloseQuery refuses, which leaves the loop running as intended. That still needs a look. A form that deletes itself on close must not be run this way, since the loop would outlive it. The clearing service therefore turns WA_DeleteOnClose off, runs the editor modally, and frees it through a QPointer. A test should check three things: closeWith(1) returns 1 from ShowModal, a plain close returns 0, and a refused close keeps the dialog open.